Binding host buffers partway into a block forces callers to attach channels one at a time, each with its own shifted pointer. The wanted outcome is that a whole range of host buffers can be bound starting at a given frame offset in one call. Callers that split a block into pieces, like the bypass crossfade, can then stay simple.

Right now the four Connect methods of ChannelBinding take the host's array and hand buffers[k] to the k-th connected channel of the range. A null array or a null buffer becomes a null source or destination. Callers that process in pieces can't say "from frame N on". So AdapterCore::Run has a special branch for a nonzero offset. It walks every channel and builds a one-element array with the pointer moved on. That relies on Build having connected every channel, and it duplicates the float and double paths.

I'll add a trailing offset parameter that defaults to 0, so existing callers don't change. Every method resolves the buffer through one helper, which keeps a null array or null buffer null instead of offsetting it. Then Run can make a single call with the offset. A test should pin down that with an offset, each connected channel gets buffers[k] + offset and skipped channels don't use up a k. It should also check that null still maps to null.